When a child-process object is destroyed while its child still runs, a detached thread is supposed to reap the child. On a host at its process or memory limit, that thread cannot start, and the exited child stays a zombie indefinitely. Such children should be reaped later, so that they do not pile up and take process slots.

Today ReapInBackground tries StartReaper, and if that fails it just closes the pidfd. The child is then never waited for: once it exits it lingers as a zombie, and nothing in this process will collect it. That happens exactly when the host is short on processes or memory, which is when a leaked process-table slot hurts most. I can't block the destructor to wait, because the child may run for a long time. So I keep the pidfds that got no thread in a mutex-guarded list, allocated lazily and never freed, since a late reap may run during exit. A new ReapOrphans reaps without blocking the ones that have exited. If even the push_back throws, I fall back to closing the fd. I call ReapOrphans from the destructor and from ZU_CreateProcess before each start, because a start is where a free slot is needed.

The test makes thread creation fail with EAGAIN, destroys an object running "exec sleep 0.2", and checks that the thread start was attempted. It waits for the pid to show 'Z', then starts another child and asserts the old pid is gone while the new one still returns exit code 3.